Running a conversion over an export_descr_unit.txt file rewrites more than the numbers it changes. Every line comes out ending in CR LF, carriage returns that are not part of a line end are dropped, and a Ctrl-Z where a line would begin cuts off everything after it. On a file under version control, the diff fills with noise and the real edits are hard to review. I want a way, `--keep-layout` on the command line, to write every byte back as it was, including each line's own ending, so that only the changed values differ.

Today the reader builds lines only for the game's own reading of the file. A Ctrl-Z at the start of a line makes AtEnd report the end of input, and AtEndSlow drops the rest of the buffer. Scan probably discards carriage returns as it goes, and the line loop then ends each line with CR LF whatever it had. Nothing survives to tell a writer whether a line ended in LF, CR LF or nothing at all, or whether there were stray carriage returns inside it. Keeping the layout has to begin in the reader, because by the time a line reaches the loop that information is gone.

I add a keepLayout flag to the LineReader constructor instead of writing a second reader. Buffering, Fill and the piecewise reading API stay shared, and the default stays false, so existing callers are unaffected. Scan checks the flag once and hands off to a separate ScanKeepingLayout. That keeps the tuned default loop and the ReadLine fast path exactly as they are. Mixing the two rules into one loop would add a branch to every byte in the common case.

When the layout is kept, the rule is simple. A carriage return directly before a line feed belongs to the line end (LineEnd::CrLf). Any other carriage return belongs to the line. Ctrl-Z is an ordinary byte, so both AtEnd and AtEndSlow must skip their Ctrl-Z handling under the flag. The reader records each line's end in lastEnd_, and LastLineEnd exposes it.

The hard case is a carriage return that is the last byte in the buffer, because whether it ends the line depends on a byte not yet read. I hold it back in crHeld_ and advance past it. On the next byte, a line feed turns it into a CrLf end, and anything else sends it to the consumer as content. If the input ends while a carriage return is held, it becomes content and the end is None. A line cut off by the limit must not lose a held carriage return, so the held byte counts against the limit, and when the limit is already reached the reader returns false with crHeld_ still set. ReadLine gets its own fast path for this mode. It runs only when nothing is held, searches for a line feed within min(available, limit), and strips one carriage return before it if present. Everything else goes through ScanKeepingLayout.

Other code has to follow. The header gains the flag, KeepsLayout, LastLineEnd and the new members. The line loop needs to end each written line from LastLineEnd rather than always with CR LF. A unit held line by line needs to remember each line's end, for example in a vector beside the block. The CLI needs the `--keep-layout` option and its help text. The exact shape of that loop code still needs a careful look when I wire it in.

Tests should run with tiny buffer sizes, including 1, so that every line end straddles a buffer boundary. They should check that LF, CR LF and a lone trailing CR at end of input all come back with the right LineEnd. They should check that a CR followed by a non-LF byte stays in the line, and that a CR held at the buffer edge followed by LF is reported as CrLf. Also worth pinning down: Ctrl-Z lines are read as text, reading in limited pieces never loses or duplicates a held carriage return, and the default mode behaves exactly as before.